The sprite readback test opens its GL window on its own by calling SDL directly. It sets its own attributes, requests its own video mode and initialises GL state itself. That duplicates what the platform layer does when the game opens its window, so the test is not checking the same window the game actually uses, and the two setups can drift apart. The test should open its window the same way the game does. When that fails, it should report a clear reason rather than whatever SDL_GetError happens to hold.

Today openGlWindow calls SDL_Init, sets the colour, depth and double-buffer attributes, calls SDL_SetVideoMode with SDL_HWSURFACE | SDL_OPENGL, then clears platformHeadless and calls gfxInitState. If it fails, the fixture prints SDL_GetError. This is a second copy of window creation that lives only in the test. Any change to how the shell opens its window, such as different attributes or extra init steps, would never be exercised here.

I want the test to go through the platform layer's own window-opening routine, platformOpenWindow, which takes a string out-parameter for the failure reason. openGlWindow will clear platformHeadless before the call, since the platform code probably checks it. On failure it will set platformHeadless back to 1 so later code doesn't act as if a window exists. SetUp gets a local std::string and feeds it into the assertion message. After that the test no longer needs to include SDL.h, but it does need <string>. I should confirm that platformOpenWindow covers everything the old code did, including gfxInitState and the screenWidth/screenHeight mode, because the readback checks depend on that GL state. I also need to check that it is declared in shell/platform.h and not private to the shell.

The existing skip when DISPLAY is unset stays as it is. With a display present, the test should still require the window to open. The pixel checks against kSheet then pin down that drawing through the real window path produces the expected colours in the back buffer.